The controls demo dialog picks its skin, icons and button bitmaps by bare resource numbers (343, 281, 315, 282, 283, 360, 300, 309, 307, 312, 313), and the code that draws the demo art saves those same pictures under its own copies of the numbers. Nothing ties the two together. If one side is renumbered, the dialog quietly shows the wrong picture or nothing at all. The numbers should be named once, next to the demo's other shared values, and both the art generator and the dialog should use the names. The dialog should look exactly as it does today.

Today the demo dialog's OnInitDialog passes plain integers everywhere it loads a picture. It calls SetBitmap(WORD(343)) for the skin. SetIcons gets 360 for the expression part and 281 or 315 for the previous and next arrows. SetIconsWithSize gets 282 and 283 for the lit and unlit bullets, and SetStateBitmaps gets 300, 309, 307, 312 and 313 for the figures and for Done and Cancel. The file already pulls kDialogWidth and kDialogHeight from zel::controls::demo, and make_art in that namespace writes the bitmaps and icons under the same literal ids. The only link between the producer and the consumer is that the numbers happen to agree.

The fix I want is to declare the ids once in the demo header, beside kKeyRed and the dialog size. Each gets a name saying what the picture is: the skin, Done, Cancel, each figure chosen or not, the arrows, the bullets lit or not, and the expression icon. make_art and this dialog then both use those names. I could instead point this file at the dialogs' own ids header, which the real dialogs are moving to. But the demo generates its own art and has its own namespace for shared values, so keeping the ids there keeps the demo self-contained. Defining local constants in this file's anonymous namespace would just make a third copy.

Because the dialog now needs many names from that namespace, I'll replace the two using-declarations with a using-directive for zel::controls::demo. That is a small risk. The file's anonymous namespace defines kTemplate and kKey, so I need to check that the demo header declares nothing with those names, or the unqualified uses become ambiguous. kKey's initializer can keep its qualified kKeyRed. The WORD cast on SetBitmap stays, since the skin constant is an int like the others. The ternary in SetIconsWithSize chooses between two int constants, so its type does not change.

The values must map one to one with no change in behaviour. 309 is the woman's chosen picture in make_art, so the woman button becomes kWomanChosenPicture. The man and child buttons keep the unchosen kManPicture and kChildPicture. I'm carrying these mappings over exactly and not adjusting them here. The header will also name pictures this dialog doesn't use, such as the 32-pixel arrows and the other chosen and unchosen figures. make_art still saves those, so it needs the names too. The dialog keeps its layout numbers (positions, sizes, shade settings) as literals, because they aren't shared with anything.

The check is simple. The demo should build, and every resource id the dialog asks for should equal one that make_art saves. Running the demo, the skin, arrows, bullets, expression icon, figures and Done/Cancel badges should all appear as before. A small test could also compare each constant with the id passed to save for that picture, so that a later renumbering on either side fails loudly rather than leaving a blank button.